When the trader closes the client while orders are still waiting for an answer, the ones that never get one are reported too late. That news only comes when the log-out blocks the connection, after the close's message box has been shown and the status bar has gone. Nobody reads it. Orders still unanswered at close should appear in the close's own notice. Tests also need a way to shorten the wait for answers.

Today closeEvent calls awaitOrderAnswers when there is a manager. That runs a QEventLoop, which ends either on kuOrdersInFlight::settled or on a single-shot timer of kuOrdersInFlight::answerWaitMs. The close then goes on to show the gathered news in a box. Orders still counted in ordersInFlight are only given up later, when the log-out calls blockAllSignals. By then the window and its bar are gone, so what that tells has nowhere to land. The fix is to call manager->blockAllSignals(true) myself right after the wait, and only when ordersInFlight()->count() is still above zero. The unanswered news then joins the news list before the box loop drains it. I could instead make the log-out report earlier, but then the log-out would need to know about the close's UI. Blocking here reuses the path that already exists.

For tests I add setAnswerWaitMs with a member defaulting to -1. Any negative value keeps the constant, and a value of zero or more overrides it. The test's cleanup has to unblock the manager's signals and reset the answer wait to -1 between rows. A test should check that orders left unanswered at close appear in the close's notice.